BackupRotation::DefaultFolder and RecoveryStore::DefaultFolder each carry their own copy of the XDG lookup: take the variable if it is an absolute path, otherwise fall back below $HOME. The two copies can drift apart. Both should share one implementation, and the folders they return should stay exactly as they are now.

Right now each default folder reads its XDG variable with getenv. If the value is set and starts with '/', the code appends "/Kardel/…". If not, it reads HOME (an empty string when unset) and appends a hard-coded ".local/share" or ".local/state" path. The only things that differ between the two are the variable name, the fallback under HOME, and the tail. So I'm adding a single helper in the file-system utilities. It takes those three pieces and keeps the same rules: an empty or relative variable is ignored, and a missing HOME gives a path that starts with "/". The helper builds paths as base + "/" + sub and home + "/" + fallback + "/" + sub, which gives the same strings as before. It needs <cstdlib> for getenv.

Both callers then become one-liners. They need FileSystem.h, which RecoveryStore already includes; BackupRotation's includes probably need a look. The tests should pin four cases: an absolute variable, an unset variable, a relative variable, and an unset HOME. Each should give exactly the old path.